When a row is moved with Move Up and the move is then undone (Ctrl+Z) or redone (Ctrl+Shift+Z), the keyboard focus and the current row should follow the moved row back and forth, just as they did for the move itself. The focused field should stay on the row the user was working with, not on whatever row now sits in its old position.

A move of row 4 up already puts the focus on row 3's count field, so the move command carries the focus along with the row. The requirement is that undo and redo do the same. After Ctrl+Z, "Alternative Ending" is back at row 4, and the focus and currentRow() should both be 4. After Ctrl+Shift+Z the row is at 3 again, and the focus and current row should be 3. If undo only swapped the model rows back, the focus would stay on the count field of row 3, which would now show a different row. Which field had the focus is probably best remembered when the command is made and restored in both undo() and redo(), rather than worked out from the stack. I still need to check whether the undo shortcut reaches the window while the focus sits inside a row's field.

The test uses openFeatureFilm(), reveals row 4, focuses its count field and triggers Op::MoveUp. It sends both key clicks to the focused widget, the way a user would press them. It checks the row name after the undo and after the redo, so I know each really happened. It then compares both the focus widget and currentRow(), since each could drift on its own.